When patch migration is on, a surface patch that is recomputed through the batch of stale patches follows the surface, but the scene is not told that its frame moved. Patches updated one at a time already fold the new frame into the current undo state without adding an undo step. The batched path should behave the same way, so that undo and redo do not bring back an outdated patch position after the surface has changed.

Today UpdatePatch handles migration inline. It records the frame, calls m_computation->MigratePatch, and when m_scene exists and the frame differs by SameFrame, it calls m_scene->AbsorbObjectChange(patch). The comment there is explicit that following the surface is not an edit of its own, so no undo step is made. UpdateStalePatches skips patches that are up to date and surface lines. For the others it calls MigratePatch directly and copies the frame into the PatchJob. It never absorbs the change, so the undo state probably keeps the pre-migration frame. That is the inconsistency.

Instead of copying the record-compare-absorb sequence into the loop, I want a single private helper, FollowSurface, declared in the header next to ForgetPatch. Both paths will call it under the same enablePatchMigration check. That keeps the "no undo step" rule in one place. It also matters for ordering: in the stale loop the helper must run before job.frame is read, so the job uses the migrated frame. It still does, because the call stays in the same place. The m_scene null check and the SameFrame comparison carry over unchanged, so a patch that does not actually move is not reported. Tests should cover two cases. First, after a surface edit with migration on, patches updated in batch end up with the migrated frame in the undo state and no extra undo step. Second, an unmoved patch triggers no absorb call.